Today the main window cannot save a view's picture, copy it, print it, or export its rows in a uniform way, because there is no common way to ask any view for these. Graphical and table views should be able to give their picture, a caption and their rows, so these commands work across view kinds.

The base view class handles close requests and closed data, but it has no way to say what a view looks like or which rows it shows. Each frame type, such as the treemap visualization and the table frame, has its own grid or canvas. Without a shared entry point, commands like Save picture, Copy, Export rows and Print would need to know every concrete frame type. I will add virtual hooks to the base class. pictureSize returns (0, 0) by default and renderPicture fails with a reason, so a view that has no picture refuses cleanly. pictureCaption defaults to the title. viewRows returns false by default, and with pickedOnly it is also false when the user picked nothing. I forward-declare wxImage and ViewRows so the header stays light. renderPicture is only declared here, so its default body has to live in the source file and set *error when error is non-null.

A table view can only grab itself at its size on screen and should reject other sizes. A graphical view gives no picked rows. Tests should cover these defaults, a table size mismatch, and that picked rows keep the table's row order.